The command line can only run the main window's built-in defaults with NAME=VALUE overrides, and it reads and prints everything in feet and years. Users who saved a site as a project file cannot run it from the command line, and anyone working in metric has to convert inputs and results by hand. The run and profile commands should accept a saved project (--project) and a unit system (--units us or si) for the inputs, the overrides, the printed results and the labels. Default US output must stay exactly as it is now so existing scripts keep working.

Today execute builds a WindowChoices holding MainWindowInputs::defaults() and an optional run mode, and applyAssignment parses each NAME=VALUE itself. Text boxes go to in.set. The option buttons and check boxes go through parseFlag with its 0/1 rule, and frmCOC takes area or concentration. Those inputs go straight into LoadMainWindow, so whatever the user types is read as the model's feet and years. report then prints the run state's fields through text() with no conversion.

A saved project already carries inputs, a unit system and a COC-only run mode, so I want the command line to start from a Project rather than from its own struct. Keeping the hand-written parser would mean two places deciding what optsteady or frmCOC means, and they would drift. I'll hand each assignment to the project code's applyOverride instead, and turn its std::invalid_argument into UsageError so the usage-error path stays the same. That also makes overrides land in the project's units rather than always in feet. WindowChoices and parseFlag go away.

The site is built in a fixed order. First comes a default Project, or loadProject if --project is given. If --units is given, I parse it. A bad value raises a UsageError naming us or si. Otherwise every input text is converted from the project's units to the requested ones using boxQuantity, and project.units is set to the new system. Overrides come last, so a value typed on the command line is read in the units the user asked for. A project that fails to load raises RunError. I catch that in execute and print its description after the program name, then return 1. Before LoadMainWindow the texts are turned back into model units with inputsInModelUnits, using '.' as the decimal separator since command-line numbers are not locale-dependent. If the project sets cocOnlyRunMode, it replaces the window's RunMode the same way frmCOC did before.

For output, I'll put the nine printed results in one table with a Quantity for each, so the text and JSON paths share it. In US units the text form must not change by a digit. As far as I can tell PlumeArea and KsLimit held single precision before, so I cast them to float to keep that formatting. In SI each value goes through fromModel at double precision, and a "units = SI" line appears only then, which leaves US output untouched. Labels go through labelInUnits in both forms. JSON gains a units name and a results object with value and unit for each entry, and stateJson still reports the raw model state.

Only run and profile get the new options. Batch reads its own input file, and bringing units into it is a separate question. report needs the unit system passed in.

Tests should pin down several things. A default run must print exactly what it printed before. --units si must turn a known site's Le, PlumeArea and KsMax into metres, square metres and the SI rate, with matching JSON units. A project file must load and apply its run mode. --units on a project must convert its stored texts before the overrides apply. A bad --units value must give the usage message. A missing or broken project file must exit 1 with the error description.